Three test programs each keep their own copy of the same helper that builds a long, repeatable English article from a fixed word list. The copies have already drifted apart: some capitalise sentence starts and one does not. Fixing or tuning one copy leaves the others behind. I want one shared generator that every test and benchmark uses, with each caller still getting exactly the text it gets today.

The engine benchmark has `articleOf(count)`. The GUI popup test has `longArticle(count)`, and the dialog test has `article(count)`. All three seed a `QRandomGenerator` (4242, 4242 and 2011), pick words from the same list, and join them with a space, or ".\n" when `i % 15 == 0`. They end with a full stop. The two GUI copies upper-case the first letter of each sentence, but the benchmark copy does not. So a merged helper needs the seed and a switch for capitalisation as parameters. Capitalisation changes the text and so the benchmark's workload. The benchmark should keep lower case to stay comparable with earlier runs, so it passes `false`. The GUI tests keep the default of true.

The shared header of small test helpers already exists, so the generator goes there as an inline function in `TestUtil`. Random picks are the same whatever the capitalisation, so each caller's word sequence is unchanged. Each file drops its local copy and its `QRandomGenerator` include, and the benchmark gains an include of "testutil.h". The GUI files probably reach that header already, but I should check. A quick check would pin this down: for the same seed the generator returns identical text on repeated calls, and turning capitalisation off changes only the first letter of each sentence.